Caldrix refuses every argument except --help and --version, so a saved game cannot be opened from the command line or by a file manager's "open with". Users want to run `caldrix GAME.caldrix` and have that game come up in place of a fresh one. Installed-package checks also need a way to start the program, let it show its window, and quit on its own. The exit status should report whether the game given actually opened.

Right now RunProgram calls HandleCommandLine, which gives back only an optional exit status. Any positional argument counts as an error, and Form_Load always shows the new-game dialog and starts a fresh game. I need the parser to hand back both things, an early exit status and a file name, so I'm replacing it with ReadCommandLine. It returns a small struct, which is cleaner than an out-parameter. Form_Load takes that file name. It tries OpenGame first and falls back to the new-game path, plus starting a new autosave file, when opening fails or no file was given. It returns whether the game opened.

For the package check I'd rather read an environment variable than add a hidden command-line option, because that leaves --help and the user-facing interface untouched. When CALDRIX_QUIT_WHEN_SHOWN is set, I queue a zero-delay exit right after show. It exits with 0 if no game was asked for or the game opened, and 1 if a named game failed to open. Tests should pin that status. They should also cover rejecting two positional arguments or one without the .caldrix suffix (status 2), and the fallback to a new game on a bad file.